The test helper that reads a run's log file should handle being given no path at all, for example when a start never opened a log, and return empty content quietly. Today it still tries to open an unnamed file, which probably makes Qt complain.

ReadLog builds a QFile from the path it is given and returns an empty LogContent if open fails. With an empty path the result is already empty, but only because opening a nameless file fails, and Qt probably logs a warning about the missing file name. The new chattering-meter test starts a second run that may end with a failure result, so a caller may well end up holding no log path. I want an explicit early return on path.isEmpty(), ahead of any QFile, so the empty case means "no log" by intent rather than by accident. The caller still sees the same empty, untorn result.

While in the file, I realign the trailing comments on BenchRun's counters to the spacing the formatter expects, with no change in meaning. A test should pin down that ReadLog on an empty path gives no lines and no torn flag.